The sqlite3_open_v2 call in Inspect is wrapped by hand so its trailing argument sits on a continuation line aligned under the opening parenthesis. That does not match the project's formatter output. The call should be reformatted to what the formatter produces so format checks pass and diffs stay clean. Behaviour must not change.

Inspect opens the database by calling sqlite3_open_v2 with the path name, the out pointer raw, the flags SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, and nullptr. It stores the return code in a const int rc. The statement currently breaks after the flags, and nullptr is aligned under the open paren. The auto-formatter probably prefers breaking right after the `=` and indenting the whole call by four spaces, because the call then fits on one continuation line. A format check would flag the hand layout, and anyone who runs the formatter would pick up this unrelated noise.

The fix is whitespace only. The arguments, the flags, the `rc` binding and the error handling that follows (constructing `Db db(raw)` and the out-of-memory branch when `db` is null) stay exactly the same. No test needs to pin down new behaviour. Running the formatter in check mode over the file should show no remaining differences, and the existing tests should still pass. Other files may need the same treatment, which is worth a look.